Every refresh tick re-reads a board's cards whenever anything in the project file has changed since the last read. In a shared project that happens almost all the time: another user opening a card, saving their own options, or editing a card on a day the board doesn't show is enough to force a full rebuild. This is wasted work and makes ticks slow for everyone. A tick should re-read the cards only when a write could actually have changed what the board shows. When the file has no complete record of changes, it should keep the current behaviour and rebuild after any write.

Today fillBoard builds a RefreshKey from the statement, the card fields, the placement input and db.changeMark(). It reuses the kept memo only when the whole key is equal, so any write to the file changes the mark and forces rebuildCards. The data mark is too coarse. It says something changed but not what. Since the file can keep a change journal that records which rows and tables each write touched, I can ask whether anything since the last read matters to this board.

I'll move the change mark out of RefreshKey and into RefreshMemo, next to an optional journal mark. The key keeps only what the cards depend on apart from data. The test for fresh data then becomes its own step. If the mark is unchanged, the memo stands. Otherwise I ask the journal about writes since the memo's mark, limited to the days BoardDays(ctx) says the statement can select. tblUsers and the per-user option rows are ignored, because no board reads them. Only an Untouched answer keeps the cards. When it does, the memo advances to the current mark and the journal's latest entry, so the next tick doesn't rescan the same history. I take the change mark before reading cards. A write that lands mid-read then counts as newer than the memo and is picked up on the next tick, not lost. The journal mark for a fresh memo is read at build time, and it is none when the journal isn't complete.

Edge cases: with no journal mark, the old rule applies. If the opening or schema version differs, a new file layout may have dropped the journal's triggers, so the memo can't be trusted and I rebuild. BoardDays must cover every day the statement can select, including week starts, periods, date operators, time banding and "no dates" (every day). If it falls short, a tick shows stale cards, so it deserves its own test across views.

The board test should run each kind of write from a second connection, with and without the journal installed. The cases are a card opened elsewhere, a card added or changed on another day, and another user's options, which should not rebuild when journaled. Cards added, changed, deleted or moved into or out of the day, a panel renamed, and project settings should always rebuild. Without the journal, every case should rebuild.